The two-thread compression test only checks that two concurrent compressions match their single-threaded results. It never runs a decompression alongside a compression. Any shared state touched by the decode path could leak between threads and the suite would not catch it. The test should cover mixed concurrent work, and its name should no longer claim it compares only output.

Right now the test compresses a text buffer `a` and a random buffer `b` on two threads at each of the default and max levels. It then compares both results with the single-threaded outputs `expect_a` and `expect_b`. That only exercises the encoder twice in parallel. The model code is being tuned with prefetches around the suffix context. If it or the coder holds anything global, a decompress racing a compress is where it would show. I'm keeping it inside the same loop over levels so both levels are covered without a new test. I'm also renaming it to "SameResults" because round-tripping is now part of it.

The new step runs two threads together. One decompresses `expect_a` into a fresh vector with `size` set to `a.size()`. The other recompresses `b` into `got_b`, reusing `ok_b`. The test should pin down three things: both calls succeed, the unpacked bytes equal `a`, and `got_b` still equals `expect_b`. The latter confirms the compression isn't perturbed by a concurrent decode.